The editor tests that check a refused save do not really check anything. When no warning box appears, the helper that collects message boxes returns a made-up placeholder text. The refused-save test compares against a different placeholder, so its "a warning was shown" checks pass whether or not the editor warned. A missing message box should fail the test, with a message naming the title that never came. The refused-save test should cover only refused saves, and say that in its name. The moved-file case and the missing-file case in the opening test belong elsewhere.

Today `TakeMessage` waits for a dialog with the given title. When none comes, it returns a `MessageSeen` whose text is "(no message box titled …)" plus the title. In `ARefusedSaveLeavesTheOldFileAndAGoneFileTurnsIntoSaveAs`, both refusal checks are `EXPECT_NE(Warning(), L"(no message box)")`. That string never equals the helper's placeholder. So if the read-only overwrite or the code-page-932 refusal stopped showing a warning, the test would still pass. The real problem is that a missing box comes back as ordinary-looking text that each caller has to recognise, and here the caller got it wrong.

I would rather fix this in the helper than correct the string in the test. Matching the exact placeholder would work once, but every other caller would still have to remember it. So `TakeMessage` should call `ADD_FAILURE()` with the missing title when `WaitForDialog` returns null, and return an empty `MessageSeen`. The test then fails wherever a box was expected and none came, and the caller's own check can simply be `EXPECT_NE(Warning(), L"")`. A real warning always has some text, so empty is a fair "nothing seen" value. Because it is an added failure and not a fatal one, the test keeps running and still checks that the file bytes are unchanged. The header comment on `MessageSeen` should also say that a missing box is a failure.

The same test also covers a different story: the current file is moved away, the editor says it was moved or deleted, then opens the save dialog and writes `rescued.epm`. That is not a refused save, and it mixes a warning with a dialog flow in one long test. I am taking it out so that this test is about refusals only, and renaming it to `ARefusedSaveSaysWhyAndLeavesTheOldFile`. The test after it, the one that opens from the dialog and the recent list, currently also claims to report a missing file. I am renaming it to describe reporting a file that is not a memo. The moved-file and missing-file cases probably deserve their own test. Where that lives, and whether the other test's body still needs changes to fit its new name, still needs a look.

The tests should pin down two things. Each refusal produces a non-empty warning. The file on disk stays byte-for-byte the same after the read-only refusal and after the unencodable-character refusal. With the helper change, a future regression that drops the warning shows up as a named failure and not a silent pass.